When a session's child has already exited and been reaped, ending its process group still signals the group number blindly. Once that group has emptied, the number may belong to an unrelated process group, which must not be hit. A grandchild that outlives the child must still be ended.

Today `end_group` calls `unregister_group(pid_)` and then sends SIGHUP to `-pid_` without condition, and escalates from there. That is fine while the child is unreaped. Once `try_wait` has reaped it, though, its pid can be reused, and so can the group number once no member is left. A group stays in existence while any member survives, though. So the real question is whether the group is empty, not whether the child is gone. I plan to probe with `kill(-pid_, 0)` and treat only ESRCH as proof that it is gone. EPERM still means the group exists. I do the probe right after reaping, where the window is smallest, and unregister the group there so the registry (probably a cleanup path) never signals it. `end_group` then re-checks if the child was reaped but the group was not yet seen empty, and returns early once it is.

This needs a `group_gone_` flag and the helper declared in the header. The test must pin down the other side. The child exits, leaving a background grandchild that ignores HUP. Dropping the session must still end that grandchild, because the early return must not skip a group that still has members.